When a cut-out picture is entirely white and the user declines to make white grabbable, the resulting tool window has nothing to show, yet it appears on screen as a full rectangle and catches the pointer. Such a window should show nothing and let clicks pass through. Ordinary cut-outs must keep a window outline that matches exactly the shape the tool reports.

Today TOsoitin::updateWindowShape computes m_shape from the non-white pixels and passes it straight to platform::setWindowShape. For an all-white picture kept white, m_shape is empty. An empty region probably reads as "no mask" on the window, so the whole window shows and takes the pointer, the opposite of what an empty shape means. I could hide the window instead, but other code probably depends on its visibility, and skipping the shape call would leave whatever mask was there before. The smallest fix is to keep m_shape empty, so windowShape() still reports nothing grabbable, and give the window a non-empty mask that lies outside it: QRegion(-1, -1, 1, 1), a single pixel just above and left of the origin, which can never meet the window's rectangle.

The tests should pin both sides. For a normal cut-out, the window handle's mask should equal windowShape() exactly, checked with an XOR that must come out empty. For the all-white picture, the mask must not be empty, because an empty mask means the window shows whole. It should intersect the window's rect only when the user answered yes. The test file needs to include QWindow.